Move generation writes every scored move with two separate field stores, and this is a hot path in search. Each entry should be written with a single store and produce exactly the same score and move as now, so generation gets cheaper without changing behaviour.

Right now Put narrows the score to i16, stores it, then stores the move as a second field and advances the pointer. Every generated move goes through it, so the two narrow stores per entry add up. I want one 32-bit write per entry instead. I build a u32 with the score cast through u16 in the low half and the move shifted into the high half, then memcpy it into the entry. Using memcpy rather than casting the pointer to u32* keeps clear of aliasing trouble, and the compiler should still reduce it to a single store. I need cstring for that.

This depends on ScoredMove being exactly four bytes, with score at offset 0 and move at offset 2, on a little-endian target. I still need to check the struct declaration. A static_assert on the size and offsets would make that assumption break the build if the layout changes. Casting the score through u16 keeps negative values correct in the low half without sign bits spilling into the move, which matters for CaptureFloor and KingCaptureRefused. The move also has to fit in 16 bits, which needs confirming. A test should generate moves from a few positions and compare every score, including negative ones, and every move against what the old two-store Put produced.